Today, running work on the main executor from a task ties that work to its caller: when the caller's token is cancelled, the caller's wait ends and the work on main is cancelled too. Some main-thread work, once started, has to finish even if whoever asked for it goes away. I want a way to ask for that. The caller should still stop waiting at once, and the work should carry on to its end.

An existing test shows how onMain behaves now. When the caller's token is cancelled, the caller sees a CancellationError and the work on main is cancelled with it. The steps come out as "task work", "caller cancelled", "work cancelled". That fits the usual case. But it means the work on main takes its cancellation from the caller's context, so there is no way to say the work should survive the caller. I plan to add a MainWork::outlivesCaller option to onMain. With it, the caller's wait still ends at once on cancellation, but the work keeps running and its frame is owned apart from the caller's frame. A flag on the call seems better than making callers spawn detached work by hand, because the option keeps the caller's prompt cancellation and just stops passing the cancel on.

The test needs work that is truly waiting when the cancel arrives. So the work parks in suspendUntil and stores the Resumer in a std::optional gate, which is why functional and optional are needed. After settle, the gate must be set. After token->cancel() and another settle, only "task work" and "caller cancelled" may appear, with no "work cancelled". Then resuming the gate by hand must let the work log "work ended". The lambdas capture steps and gate by reference, which holds up because both live for the whole test. I should still check that the work's context does not carry the caller's token in some other way.